The processor exposes the editor window's scale, width and height as three loose public fields. Any code, including the tests, can write them directly and skip the range rules that settings loading applies. The limits also sit as constants on the processor class. I want the window geometry kept together as one piece of state that owns its limits. The fuzz test for mutated settings files should then check the restored values through that state.

At present loadSettings clamps the scale to minScale..maxScale and the width and height to minWindowSize..maxWindowSize, all constants on KOLVEXAudioProcessor, and stores the results in p.scale, p.width and p.height. In this fuzz test the source instance sets scale to 1.5 and width to 1000 by plain assignment. The loop then asserts that each reloaded instance has a scale between 1.0 and 2.0 and a width and height between 640 and 1920. I am moving these fields into a windowState object that has setScale, setSize and accessor methods, and it takes the limit constants along with it. That means every call site has to change: the codec, the editor helpers and tests, the settings tests and this test. setSize takes both dimensions together, so where only the width changes I pass the current height back in.

The test keeps its bounds exactly as they are. It still has to prove that mutated files never produce an out-of-range scale or size and never break processing. Since the reads now go through windowState, the test checks only that that state stays in range, not that loadSettings fills it or no longer writes to some leftover field.